The bar's tab strip has no way to rename a tab in place, and it cannot tell which tab is under the pointer. Because of that, a right-click menu cannot act on the clicked tab. A button dragged over the strip also gets no visual sign of which tab it would land on. Both of these should work.

The Win32 tab control header declares `CurrentTab`, `SelectTab` and `TabCaption`, and keeps `names_`, `captions_`, `selected_` and `synced_`. It has no hit test, no rename and no drag highlight. The tab interface is gaining a `RenameTab` that raises 35600 for a missing position, so I need an override here. It updates both vectors, and it pushes the text to the control only when synced or for tab 1, since out of sync the control holds only the first tab. `TabAt` wraps `TCM_HITTEST` and returns a 1-based position, or 0 when nothing is hit or when the control is unsynced.

`HighlightTab` uses `TCM_HIGHLIGHTITEM` rather than selecting the tab, so hovering during a drag doesn't fire `OnTabSelected`. To make that work I track a new `highlighted_` member. Using it I can unhighlight the old item and skip repeat calls. I also clamp any invalid or unsynced position to 0, and `ClearTabs` must reset it. Tests should cover renaming with a bad position, renaming while unsynced, a hit test that misses, and clearing tabs while one is highlighted.